The accessible description of the Mojitally main window keeps its own copy of the program's Japanese name and a hard-coded box for the message line. Both can drift from the program's name and from where the form actually paints the message. The description should take the name from the one place that defines it, and it should follow the painted layout, including the window's real width.

Right now this file has its own literal "モジタリー" for the window's accessible name. It also has a constant MessageLine rectangle, {4, 40, 566, 85}. The comment next to it says this is the line from y = 40, one line of the 30-pixel font, across the panel. Those numbers copy what FormPaint does with its inset of 4 and its top of 40. The error dialog has the same name as another literal. If the paint code or the client size changes, the accessible bounds go stale without any warning.

I'm moving the program's names into one shared identity header, which the error dialog and the font code also use. This file will take Platform::Identity::JapaneseName from it. For the bounds, I'll have the form compute its own line with a MessageLine() method. That method uses the same PanelInset and MessageTop that painting uses, plus a line height, and its right edge is ClientWidth() minus the inset. That beats keeping a second copy of the constants here.

A test should check that the description's name equals the Japanese name. It should also check that the static text's rectangle starts at the inset and the message top and stretches to the client width minus the inset. One ordering issue needs a look: the constructor builds the description, so ClientWidth() has to be valid by then.